The test harness starts the host with the user's real media cache. Media fetched in earlier runs is served from that cache, so the fixture backend never sees those requests. Tests that check fetches against the backend's log become unreliable. Each test session needs its own cache that starts empty.

Today HostSession starts the host binary with `--trace` and the configuration, and the process inherits the test runner's environment unchanged. The host probably puts its media cache under XDG_CACHE_HOME or the default cache path. A fetch that earlier runs have already cached is then answered locally, and the FixtureBackend log silently misses it. That makes assertions about what was fetched depend on leftovers on the machine and on test order. I want each session isolated. The fix is a QTemporaryDir member whose path goes into XDG_CACHE_HOME in a copy of the system environment, set on m_process before start. Clearing a shared cache directory would also work, but it touches the developer's real data and still races when sessions run in parallel.

The member is declared before m_process. That means the directory exists before the process is constructed and started, and the process is destroyed before the directory is removed. Other variables in the copied environment are kept. I should still check whether the host reads any other cache location. A good test starts two sessions in a row that request the same media and asserts that the backend logs the fetch both times.